Several source and test files contain lines far longer than the project's column limit: long EXPECT assertions with streamed diagnostics, string concatenations that build graph XML, and calls with many arguments. A formatter check or editor that respects the limit reports them, and they are hard to read in side-by-side views. Please bring these files within the limit, wrapping the way the formatter would. Nothing about behaviour, test inputs, expected messages or string contents may change; this is purely about layout, so that formatting checks pass and later changes produce clean, reviewable differences.

The graph tests in this file have a handful of lines that run well past the column limit. The assertions that check `graph->errorText()` for an expected message stream both the XML and the error text onto one line. The chain test in `LongChainsEvaluateEveryNode` builds its XML from raw string literals, `std::to_string` pieces and the node name in long concatenations. `ARootWithoutAnIdGetsTheNextFreeOneAndEvaluates` passes `makeGraph` one long raw literal. The same kind of overlong line appears in the point cloud export code (the `isRenderable` conjunction, the `PtcCreatePointCloudFile` call, the error messages) and in the parameter expression tests (the attribute writes, the case tables, the `nested` lambda). None of these is a behaviour problem. They are simply out of step with the formatter configuration.

I will let the formatter's wrapping rules decide where lines break rather than choosing breaks by hand. A stream chain continues with `<<` aligned under the first operator. A concatenation breaks after a `+`. A call whose arguments don't fit moves its single raw-string argument onto its own indented line. Hand-placed breaks would be reverted the next time someone runs the formatter, which gives exactly the noisy differences this is meant to prevent. Raising the column limit instead would avoid touching code, but it goes against the project's existing style, so I am keeping the limit.

The main thing to get right is that no literal changes. The raw strings in the chain test include fragments such as `R"("/><input0 value=")"` and the closing-tag piece. Splitting them only at `+` boundaries, never inside a literal, keeps the generated XML byte-for-byte identical. The same applies to the refusal messages in the expression tests, for example "The expression has 4097 characters; at most 4096 are accepted", and to the log messages in the export code, where an existing split literal such as "points are left out of " must keep its spacing. The arithmetic and boolean expressions keep their operands and their order, so `isRenderable` still requires every coordinate and the radius to be finite and the radius to be non-negative.

No new test is needed. Because nothing observable changes, the existing tests are the check: they should compile and pass unchanged, with the same case tables, the same `kChain` chain length and the same expected ids. A formatter run over the touched files should report no further changes, and that confirms the layout is stable.